When a failed or paused download is resumed or restarted, from the list commands or by running the same download again, the command can finish at once. It reports the old failure instead of waiting for the new attempt. It should follow the retry until that attempt actually ends.

Right now listActionCommand calls session.resume or session.restart for each id inside the loop that checks the ids. Only after that does it hand the acted ids to followInList. By the time the follow begins, the downloads have already been acted on. The snapshot the follow takes from session.downloads() can still hold the earlier failed (over) phase for a resumed id, and Progress::follow seeds m_latest from that snapshot. So allOver() can be true immediately, and the command exits with the stale failure. runDownloads has the same problem when it resumes a paused or failed record of an earlier run.

My fix is to collect the ids first and wrap the actions in a closure. When the list is owned and the action is resume or restart, followInList receives that closure along with the ids, so it can do the action at its own point around the follow. Otherwise the closure runs just before session.end(). I think changing followInList's signature and comment, and adding <functional>, is enough there.

I don't want to rely on ordering alone. So Progress::follow also takes the acted ids and skips any snapshot entry whose phase is over for those ids, leaving their end to their own events. runDownloads passes the ids it resumed the same way.

A test should cover a 404 download that is later fixed: running the command again must return 0 and produce the full file, not return 1 on the remembered failure.